Account requests are still assembled ad hoc inside the UAC net manager. Each one builds its own payload, seals its own password and owns a private sender hook. Other cloud operations are described in a shared table, and account ones should move there too. To support that, the base net manager needs to supply the pieces several operations share: the token-refresh payload, the account-node payload and adapter paths. The meta block's app name should also follow the region switch in the same way as the rest of the data-centre choice. The goal is one consistent way to build every cloud request.

Right now BaseNetManager builds the meta block and the basic params envelope, along with locale and timezone helpers, and nothing else. Every caller that needs a refresh-token body or an account-node body writes the fields out by hand. The UAC manager does this in its own challenge and send helpers, and it also keeps a private sender/API override. I am moving account calls onto the shared cloud operation table and a current NetManager, which the test fixture now sets through NetManager::setCurrent. Once that happens, those payloads need one home that both the operation table and the retrier can reach.

So I am putting the shared payload builders in this file. refreshTokenData gives the refresh body: osName "ios", agentName, agentToken, refreshToken, accessToken and origin, with every identity field taken from the manager's own accessors. accountNodeData is a free function because it needs no manager state. It writes username, crCode, ctCode and accountType, and it writes ext only when one is given. A missing ext leaves the key out entirely; it does not become null, and the server should see that difference. apiAdapter just forwards to apiAdapterPath so that operations can resolve paths through the manager. That needs net_request.h. In metaParams, I read the app name from NetAPI::shared().regionSwitch() through AppName instead of a separate appName() accessor. That way it follows the data-centre switch from the same source, though I still need to check that the two give the same result for every region.

Tests should pin down the exact key order of both new objects, since OrderedJson keeps insertion order. They should check that ext is absent when not passed. They should also confirm that meta appName changes when the region switch flips. The UAC operation tests run every table row against simulated routes and cover the call sites.